In a narrow playlist, a row whose entry has settings shows its path badly. The settings summary is glued onto the path and shortened together with it, so the path loses its folders. The path should shorten just as it does in a row without settings, and the summary should get whatever room is left, cut at its end.

Right now OnCustomDraw builds one label string: the path, plus kUnreachableSuffix when the entry is unreachable, plus kSummarySeparator and SettingsSummary when the summary isn't empty. PaintRow runs CompactPath on that whole string. Path compaction treats the summary as part of the path, so the cut lands somewhere odd and the folder structure the user relies on is lost. I'll keep the path and the summary apart: LookOfRow takes the summary as a separate argument, and RowLook carries it next to the text. PaintRow then calls a new CompactRowLabel. It gives the path first claim on the column and fits as much of the summary as it can into the rest, shortened at its end with an ellipsis. To support this I'm splitting EndEllipsis into Shortened and FittingLength, so a summary can be measured after the text in front of it.

OnCustomDraw now just computes the summary and passes it along. The separator probably moves into the compaction code, because the test still refers to kSummarySeparator. An empty summary must draw the path exactly as before. The test should pin three widths. At a wide column the row is the path, the separator and the whole summary. At a middling width the path and separator stay whole, part of the summary shows, and the row ends in "…". At a narrow width the path is compacted to its drive, first folder and file name, just like a row with no settings.